The rule for whether a station forwards to SatNOGS or InfluxDB is written out in several places. The forward pump has its own member copy, and the CLI forward command has a file-local copy plus direct checks of satnogs_forward and InfluxOn(). Those copies can drift apart. I want one shared definition that both the pump and the CLI use, so they always agree on which destinations are on.

Right now the CLI file keeps its own file-local Enabled(settings, destination). Open() instead tests satnogs_forward and InfluxOn() directly to decide whether there is anything to forward to. Ready() repeats those same two checks when it builds the "forwarding to" text. ForwardPump has a private const Enabled(destination) that reads station_. It also loops over kDestinations in NextWake() to find out whether any destination is on. That gives three spellings of one rule, "SATNOGS_FORWARD=YES, INFLUX_URL set". If someone changes one, for example by tightening what InfluxOn means, the CLI could report a destination the pump never sends to.

I'm making free functions Enabled(station, destination) and AnyEnabled(station) next to OutboxEntriesFor, declared in the forward header, and dropping the member. The member reads station_ implicitly. Making it public would still leave the CLI without a pump to call it on, because Open() needs the answer before any pump exists. A free function over StationSettings works in both places. The pump call sites pass station_, and NextWake uses AnyEnabled. In the CLI, the local copy goes, Open's guard becomes !AnyEnabled, and Ready's two checks call Enabled. None of this should change behaviour. A test should pin down that Enabled and AnyEnabled match satnogs_forward and InfluxOn for all four combinations. It should also check that NextWake returns nullopt when neither destination is on.